The day-first boxed date layout is checked twice: once here as computed digit positions and guide boxes, and again by a test that measures the printed page. Each behaviour should have a single home, so a layout tweak only needs one expectation updated.

Today this data function has a "boxes DDMMYYYY" row built from boxes(0). It lists every digit's expected position and every guide rectangle, following the rule in the comment above it: centred at (1 - 0.1) / 2 across and (2 - 1) / 2 down. The printing test probably covers day-first boxed dates on real output, so this row duplicates that coverage at the arithmetic level. Any change to box spacing or ordering would then have to be mirrored here too. I am dropping the row and leaving a short comment that points to test_cupsprinting, so the omission reads as deliberate. I keep "boxes YYYYMMDD", because the centring comment still applies to it and it still pins the arithmetic.

The same cleanup reaches other suites. The printing test loses its "mms" row in favour of the CTS leaf's five-millimetre boxes. The pay-windows test stops repeating a positive-pay export check. Before removing the row, I still need to confirm that the paper test really exercises day-first ordering with boxes(0).